A compile result currently hands back the whole working compile state, so callers and tests reach into one large mutable object for the status word, the diagnostics, the accounting and the built tables alike. The result should instead expose the outcome in clear parts: a report (status code, status position, diagnostics), the optional account, and the scenario tables to be written. Serialising a compiled result must keep working. When a station name is too long for its 16-bit length, the failure must still be placed at the station record that wrote that name, never written with a wrapped length.

Today `compile` returns a `CompileResult` whose `state` member is the full `CompileState`. Callers read `r.state.Diagnostics`, `r.state.StatusCode`, `r.state.StatusPosition` and `r.state.Accounting`. `serialise_all` and `serialise_recorded` take a `CompileState` and pull `LineCells`, `ScenarioTable` and `TrainCells` straight off it, gated on `CompileLine`. Nothing separates what a caller should read from the working fields the passes use while compiling.

I'll group the state into three parts: `report` for `StatusCode`, `StatusPosition` and `Diagnostics`; `scenario` for `ScenarioTable`, `TrainCells` and `LineCells`; and `account` for the optional `Account`, which replaces `Accounting`. `CompileResult` then carries `report`, `account` and `scenario` directly, plus `CompileLine`, because `serialise_all` needs it to decide whether a line file is produced. Working fields such as `Ranges` stay on the state. Serialisation then takes a `CompileResult` and never sees the working state. The code offers a cheaper route: keep `state` on the result and only regroup its fields. I won't take it, because callers would still hold the working state and nothing would mark which parts they may rely on.

The hard part is `serialise_recorded`. When `serialise_sim` throws a `Failure` because a name is too long, it has to say which record wrote that name. Once it only has the result, it can't consult the working state, so I'll look the record up in the account. `row_owner(row, RowField::Name)` gives the owning record for the row from `f.detail().row`, and only rows in the range 0 to `kScenarioRows` are tried. I'll reject a negative owner or one past the end of `records`. From that record's fields I take the last non-numeric one as the name field, with its 1-based index and start offset. If there is no owner, or no text field, I return no place rather than guess. That also means the placement depends on accounting being on. Without an account, the failure probably gets a diagnostic with no record place. That seems acceptable: the account already exists to tie output back to its source text.

For edge cases, a 65,535-byte name must still serialise with an `\xff\xff` length prefix and record no diagnostics. A 65,536-byte name must throw. Compiling must still leave `StatusCode` at 0, because the limit is only hit at serialisation. Exactly one `RuntimeFailure` diagnostic should come out, from the train source and at the station record.

Every reader of the old fields has to move. That covers the recorded-diagnostic tests, the line-pass tests (`e.s.report.StatusPosition`, `e.s.scenario.TrainCells`, `e.s.account.emplace()`), the train-pass fixtures and their `ScenarioTable` checks, and the code that writes files from a result. The compile driver and each pass that writes status or diagnostics also need a look, so that they write into `report` rather than the old top-level fields.

The tests should pin down a few things. The name-length test should compile with `CompileOptions{.account = true}` and pass the result to `serialise_recorded`. At 65,535 bytes it should check that the bytes are in `files.sim`. At 65,536 bytes it should check that a `Failure` is thrown and that the single diagnostic names the train source and the `Station` record. The account test should read `r.account` directly. The existing diagnostic cases should keep their counts, positions and status words under `r.report`, which confirms that the regrouping changed where things live but not what they say.